The test suite checks some behaviours twice. The "get started" first-run test in the welcome-screen tests, and a standalone update-restart test beside the end-to-end automatic-install test, overlap with other tests. Consolidate them so each behaviour is pinned in one place without losing coverage.

In the startup tests, downloadedUpdateRestartsWithoutAShell drives willDownloadUpdate and didDownloadUpdate by hand and checks the rest of the restart. Termination waits the full terminateDelayMs. Nothing starts before this instance ends. relaunchIfPending starts applicationFilePath with no arguments, only once. automaticInstallRunsFromFeedToRestart goes through the same path from a real feed download but asserts less. I will move those assertions into the end-to-end test. It will advance terminateDelayMs - 1 and expect zero terminations, then advance 1 and expect one. It will call relaunchIfPending twice and expect a single start of the program itself with an empty argument list. The standalone test also compares captured stdout against "download hoga\ndownload hua\n". That check goes, and so does the CaptureStdout include. Whether that output still needs pinning somewhere, or is being dropped, still needs a look.

In the welcome-screen tests, getStartedEndsTheFirstRun clicks btnGetStartedButton. It checks that firstRunKey becomes 1, that homeScreen() is the content view, and that currentScreenMode is ScreenHome. I am removing it as a duplicate. Before deleting it, I should confirm that another test still asserts the same three outcomes.